The browser gamepad code, along with a few neighbouring sources, does not match the project's formatter style. The long button-mapping table is one overlong line. It should be reformatted so the formatter reports nothing, with no change in how gamepads behave.

In `readBrowserPad`, `kStandard` is one long line. It maps each GLFW gamepad button slot to an index in the browser's `digitalButton` array. The loop copies a press through only when the mapped index is below `pad.numButtons` and that button is down. The line is probably longer than the formatter's limit. Other sources are in the same state: includes out of order, and one-line `EM_ASM` calls and `push_back` calls. So the fix is to apply the formatter's own output, not to hand-edit to taste. For the table that means wrapping the initializer over two lines with the aligned padding the formatter produces. I could wrap it in formatter-off comments instead, but that leaves an exception to keep up for no gain.

The values and their order must stay exactly the same. There are 15 entries, starting 0, 1, 2, 3, 4, 5, 8, 16 and ending 9, 10, 11, 12, 15, 13, 14. That count matches `GLFW_GAMEPAD_BUTTON_LAST + 1`, so the array size stays consistent. To check: the web build still compiles, the formatter reports this file as clean, and a button press on a standard-layout pad still lands in the same GLFW slot as before.